Several test sources have lines longer than the project's formatting rules allow. In this documents test file, the affected lines include the `kExternalChange` message constant, the `CreateFileW` call in `touch_later`, an `EXPECT_EQ` on the expected editor text, and the list of alternative spellings of the same path. The recovery, end-to-end and preview tests have the same problem. A formatter check or a contributor's editor would rewrite these lines and bury real edits in noise. The tests should match the project style so a formatter run leaves them untouched, and their behaviour must stay exactly the same.

Right now these tests were written to a wider line length than the formatter is set to. Long declarations, Win32 calls with many arguments, and assertions with long string literals all run past the formatter's column. Here that means the `kExternalChange` initializer, the `CreateFileW` arguments in `touch_later`, the expected editor text in `EditAndSaveKeepEncodingAndLineEnds`, and the initializer list of equivalent paths in `OpeningTheSameFileAgainSelectsItsTab`. Nothing is broken at run time. The problem is only that the sources disagree with the formatter, so any touch to these files would pull in unrelated whitespace changes.

I will apply the formatter's own wrapping rather than loosen its column setting or add formatting-off markers. A single style across the test tree is cheaper to keep up than exceptions, and the sibling test files need the same treatment at the same time. In this file, each string literal moves whole onto a continuation line. No text is altered, so the compared bytes and the status message stay identical. Argument lists break at commas with continuation indentation. The range-for initializer list breaks inside the braces.

The one edge case that needs care is a long literal the formatter splits into adjacent pieces, as happens in the preview test. Adjacent literals are concatenated only after each piece's escapes are read. So a `\x` escape at the end of one piece cannot swallow hex-looking letters at the start of the next, and the bytes stay the same. The formatter also realigns a trailing comment there, which is harmless. No code logic changes, so no new test is needed. The existing documents, recovery, end-to-end and preview tests should pass unchanged, and a formatter check over these files should report nothing left to change.